Several files in the URL library and its tests still carry hand-wrapped or over-long lines that do not match the project's formatter output. Examples are one-line function bodies, single-line for loops, and string literals split by adjacent concatenation on one line. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour or test coverage.

In the URL parse tests, two places put adjacent string literals on one line. One is the host-kinds case with "http://B\xC3\xBC" followed by "cher.example/". The other is the ill-formed UTF-8 expectation with "http://h/a\xFF" followed by "b?\xC3#\xE2\x82". The split exists so that a hex escape does not swallow the letters after it. It has to stay, because merging the literals would change the bytes under test. So I keep the two literals separate and only let the formatter's layout apply. It breaks after the first literal, aligns the continuation, and moves the chained .href() call and the expected string onto their own lines.

Nothing semantic changes. The cases array, the expected serializations and the InvalidDomain assertion stay as they are. The same kind of reflow probably needs a look in the host code and the origin tests: one-line Host::domain and Host::opaque bodies and single-statement for loops get braces or line breaks. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files reports no further diffs.